The item buffers inside multifields are still allocated on the general heap. The TValueVector objects that hold them already come from the thread's free lists. Multifields are built and dropped constantly: every multislot value, every parsed list, every goal list and every segment cut made while matching patterns. Each one pays for a separate heap allocation for its items. The buffers should be drawn from the same per-thread free lists as their owners, without changing any behaviour of multifields.

Right now TValueVector stores its items in a plain std::vector<IKbValue>. TValueVector has its own operator new that goes through AllocatePooled, so the object comes from the pool but its buffer does not. The plan is a small standard allocator over AllocatePooled and FreePooled, plus one alias for a vector of IKbValue that uses it. The alias becomes the type of Items_, of the constructor argument, of Items() and of begin()/end().

I could change only the member and convert at the constructor. That would copy every incoming vector between allocators and throw away the move that callers depend on. So every place that builds items and hands them to TValueVector has to switch to the alias. That means the parser's ParseValue, GoalList, Append's self-copy and Assign. In the pattern-matching segmentation it means CutList's parameter and its output, the nested sublists built from iterator ranges, and the Items pointer kept in TState. I should grep for any other std::vector<IKbValue> that meets TValueVector, because those will probably stop compiling.

The allocator is stateless and compares equal, so moves and swaps between containers stay cheap. FreePooled must receive the same byte count that was allocated, and N * sizeof(T) gives that on both sides. Tests should pin down that segmentation still produces the same nested lists, including empty segments and nil slots. They should also cover Append of a list onto itself and Assign cloning items.